The fast blur line and strip forms are only checked against the plain reference on ordinary data, so several cases go untested. Float lines and strips holding a NaN or an infinity are never exercised, even though the plain form now keeps such a sample to the outputs whose window holds it. Strips are always asked to store every row, but the fused band passes need them to write only a band of rows. Box kernels whose lengths differ per channel, including a length-1 channel given a minus-zero input, are never compared. Every fast form should match the plain form byte for byte in all of these cases.

Today `CompareOnRandomLines` fills float lines with random finite pixels. `CompareStrips` has one way to spoil a strip: it sets one source pixel's alpha to 0 and expects the fast strip function to return false, which is what `EXPECT_EQ(whole, !spoil)` checks. Each strip's destination starts at row 0 and covers all `rows`, and the expected image is filled for every row of every column. None of the three new behaviours is covered: the plain float form's handling of non-finite samples, band-limited strip stores, and per-channel box lengths sharing one walk.

For lines I inject specials only at float depth, guarded with `if constexpr`. On every fifth trial (`trial % 5 == 4`) I overwrite one to three random channels with quiet NaN, +Inf or −Inf. I reach the channel as `&alpha + rng() % 4`, which relies on the four float channels lying contiguously with alpha first; that is probably true of `PF_PixelFloat`, but it is worth confirming. The fast forms are expected to hand such lines to the plain one, so a byte-exact match is the right check, and it also covers how the plain form's separate count of non-finite samples lets a NaN leave the window cleanly.

For strips at float depth the spoil becomes a green value of NaN (when `trial % 8 == 3`) or −Inf. The other depths keep alpha 0. The expectation stays the same: the fast strip reports it did not do the whole strip, and the plain form is left to keep that sample apart. Keeping alpha 0 as the float spoil would have been simpler, but then a strip holding a non-finite value would never be fed to the fast strip code, and that is the case it has to decline.

Banding goes into `CompareStrips` itself rather than a separate test, so it reuses the expected-image machinery. On `trial % 3 == 1` I pick `storeFirst` in [0, rows) and `storeEnd` in (storeFirst, rows], which gives a band that is never empty and never runs past the strip. The strip still reads all `rows`. Its destination pointer moves forward by `storeFirst * destinationStride`, so it points at the first stored row, and the store limits are set only when banded, so unbanded trials keep the defaults. The expected image takes plain results only for rows inside the band. Rows outside it keep their initial pixels, which should match an `out` that was never written there, provided the comparison starts both from the same initial data; I should check that it does.

The new test `PerChannelBoxLengthsShareOneWalk` draws each channel's radius from {1, 1, 2, 3, 9, 40, 200}, with 1 listed twice so that length-1 channels come up often. Lines run from 1 to 300 samples, with every sample selected and alpha forced nonzero. At float depth it sets red to −0.0 now and then. A length-1 channel should equal its sample, but the plain sum turns −0 into +0, so a fast form that simply copied the sample would differ in its bytes. `SameBytes` catches that where a value comparison would not.

The test covers both `Spanning` and `Confined`, at 16-bit and float, for every available ISA. Radii as large as 200 on lines as short as 1 also pin down windows far longer than the line. It uses `ASSERT_TRUE` so that the first mismatch stops the test with the ISA and trial in the message.